Writing the packed result back as pixels goes through a per-thread scratch row, which callers must allocate and pass in, and it then fills three images from that. This adds an allocation per band and an extra pass over memory. Callers should not have to supply scratch space, and the write-back should be cheaper.

Right now WritePackedRows takes an `int32_t* pixels` buffer with room for one row. It unpacks each packed row into that buffer through UnpackRow, then copies the buffer into WorkImage, InputImage and DistanceMap. The ball code keeps a `pixels` vector of vectors, one per part, just to feed this. I want the row bits to go straight to the three images. Counting the ones can use popcount on the row's words. The pixel writes can use SSE2, four pixels per store, by looking up each nibble in a table of four 0/1 int32s. Streaming stores can be used when they help. Once that is done, UnpackRow and the scratch argument serve no purpose, so I drop both from the header, drop the per-part buffers in PackedBallWithoutDrawing, and need to search the project for any other callers.

There are edge cases. Aligned stores are only valid if all three image rows share the same 16-byte offset, so the code needs a scalar head and tail, and a scalar fallback when the offsets differ or SSE2 is not available. A group of four pixels can straddle two words once the shift passes wordBits − 4. Tests should fix that the pixel output and the ones count match a plain bit-by-bit reference for a range of widths, including widths that are not multiples of 4 or 64, and for both values of complement.